The monitor can speak NUT, but there is no way to scrape its readings as Prometheus-style metrics, query them from a browser or script, or follow events over HTTP. Users want an option to serve metrics, a JSON API and an event stream on a chosen address and port. When the option is not given, no HTTP service should run.

The flag table in AcceptedFlags lists every option the front ends parse, each with its argument kind, placeholder text, help line and an optional checker. The new HTTP attachment reads its listen setting through HttpFlagsFrom, which calls o.Value("--http-listen"). The options parser probably rejects any name it was not told about, so the flag has to be declared here as well. I place it after the NUT flags and before the event-log ones, since the HTTP face sits next to the NUT server as another attachment. It takes a value shaped [ADDR:]PORT, and the help says the address defaults to 127.0.0.1.

I give it no checker like CheckWholeNumber, because the value can carry an address and is not a bare number. AttachHttp is what validates it, and it returns false after saying why on standard error. An empty value means no HTTP face. A test should pin down that --http-listen is accepted with a value and reaches HttpFlags::listen unchanged. It should also check that a bad address makes the attachment fail.